Two things to fix in how captures are filed. First, a pictures folder declared as "$HOME//Pictures" (or with any run of slashes after $HOME) is read as "/Pictures": the home folder is dropped, although a shell treats it as "$HOME/Pictures". Second, the selection flow now wants to cut out and file the capture on its own thread while the popup shows it. It needs to hand the filing step an image that is already watermarked, so the watermark is not applied a second time. The existing entry point that takes the watermark choice must keep working.

In `dossier_images_declare`, a value that starts with "$HOME" keeps whatever follows it as `reste`. If that is at most one character it uses the home folder, and otherwise it joins `reste.substr(1)` to it. That removes exactly one slash. With "$HOME//Pictures" the joined part is "/Pictures". A filesystem path joined with an absolute path gives the absolute path, so the result is "/Pictures" and the home folder is gone. "$HOME//" ends up as "/" the same way. The fix is to strip every leading slash from `reste` and then use the home folder alone if nothing is left. Plain "$HOME" and "$HOME/" still map to the home folder, and "$HOME/Pictures" still maps to home/Pictures. The existing check that "$HOME" is followed by end-of-string or '/' stays as it is, so "$HOMEX" is still not treated as home.

For filing, `ranger_capture` currently takes the raw capture and a `ChoixDeFiligrane`. Late in the function, after a free name is found, the local helper `png_visible` applies the watermark and encodes it. A failure there was held in `visible` and only came out after the original and the document had been prepared. The selection code wants to produce the visible image itself, off the main thread and alongside the popup. So filing needs a form that takes the already-watermarked image, or null when no watermark applies. I add an overload with `const coeur::ImageRvba* marquee`.

I could keep `png_visible` and pass the choice through, but then the caller's image and the filed one would be computed separately and could disagree. Instead I make the existing overload a thin wrapper. It asks `filigrane.a_appliquer()`, calls `coeur::apposer_filigrane` if needed, returns any error right away, and forwards to the new overload. The new overload encodes `marquee` into a PNG once a name is found and before the three files are prepared in parallel. With no watermark, the visible file reuses the original's PNG as it does now. `png_visible` then has no users and goes away.

Errors now surface earlier. A watermark failure stops filing before a place is looked for. An encoding failure stops it before any file is prepared. Nothing half-written is left behind, so this is stricter than before and acceptable. Because of that, `visible` no longer needs to carry a deferred error. It starts as an empty unexpected like the other two, and the third pool task always prepares the image file.

The header needs the new declaration, with a comment saying that null means the visible image is the capture. On the selection side, `terminer_selection` should read the settings revision before building the image and check the zone up front, since the cut-out moves to a thread. That code probably still needs a look to confirm it passes the watermarked image made for saving, not one made for display.

Tests should cover the $HOME cases: "$HOME", "$HOME/", "$HOME//Pictures" and "$HOME///" all staying under home, plus a value whose $HOME is not followed by a slash being rejected as before. For filing, they should check that calling the wrapper with a watermark and calling the new overload with the same watermarked image write identical visible files, and that passing null writes a visible file byte-for-byte equal to the original.